The companion can only sample the local machine through its own /proc and /sys, so the battery, adapter and charging figures it reports cannot come from any other source. I want the battery and power readings to work the same when the values come from a remote exporter, with identical results for the same underlying numbers, and with the existing local sampling unchanged.

Today PowerSource::sample reads the sysfs files and decides what they mean in one pass. It checks each supply's online flag, scales inputPowerLimit, voltageMax and currentMax with micro, and falls back to voltage times current for the adapter watts. It also skips batteries whose present flag is 0, reads status through line and buffer_, and converts tenths of a degree to Celsius inline. A remote source has numbers but no files, so none of that logic can be reused. I split it in two. PowerSource::sample turns files into plain BatteryReading and SupplyReading values in Wh, Ah, V, W, A and Celsius, leaving a field empty when it is not published, and passes them with raplWatts() to fillPower. A free fillPower then does all the deriving into the Snapshot, the same way fillTemperatures and pressureFromStalls split the thermal and memory code.

Power and current are stored as magnitudes, via micro(..., true), and status gives the direction. An offline supply carries no limits. The reading vectors are members and are cleared on each sample, so their storage is reused the way buffer_ is. Tests should drive fillPower directly and pin down a few cases. Adapter watts are taken only when above 0 and below 10000. The voltage-times-current fallback applies when there is no input limit. Two batteries give capacity -1, and cycles take the maximum.